The status bar fields for offset, selection and file size show fixed English text that translators cannot reach. The rest of the user interface is being made translatable, including menus, status messages and the About box. These fields should go through the translation system too, so a localized build shows them in the user's language instead of leaving English labels in an otherwise translated window.

In ViewActions::update_status_fields every label is built from QStringLiteral. That covers "Offset: -", "Offset: ", the "Selection: 0x%1-0x%2, %3 %4" template with its "byte"/"bytes" word, and "Size: -" and "Size: ". lupdate collects strings passed to tr(), not to QStringLiteral, so none of these reach a translation file. The fix is to wrap each one in tr() and keep the same text, so the source strings stay identical and nothing changes for English users. This matches how MainWindow, MarkupActions and HelpActions are being converted. ViewActions probably has the tr() it needs as a QObject, but that is worth confirming.

The number formatting stays outside the translatable text. both_bases and the QString::number calls for first, last and length still build the digits. Keeping the %1..%4 placeholders in the selection template lets translators reorder the pieces. Choosing between "byte" and "bytes" with the length == 1 test is English-only logic. Qt's plural form, tr with %n and a count, would handle other languages properly. I am leaving that for now to keep the source strings unchanged, but it should be noted for later. A test should check that the English output is unchanged for no selection, a one-byte selection, a longer selection, and an unknown size.